The Clock Monitor window reads badly when the clock is far off this computer. After someone sets the time wrong, or the computer's clock steps, the offset is seconds or hours away. The figures then show things like "-25200000.0 ms", and the chart's axis carries milliseconds in the tens of millions. The one-minute mean and jitter also mix reports from before and after the step, so they describe neither side. Offsets should read in a unit a person understands, and the figures should start again after a step. The window is also too big and should open within a 1024x768 screen.

Today frmMonitor writes every offset through a local Milliseconds helper, which multiplies seconds by 1000 and appends " ms". ChartPoint also puts every point on the chart in milliseconds, and FitAxes builds the vertical range from offsetSeconds * 1000. A clock seven hours off therefore shows as -25200000.0 ms in the labels and on the axis, which no operator reads at a glance. The window also resizes itself to 860x720, which is too tall for a 1024x768 screen once a panel takes its share.

The core is gaining an OffsetText function. It writes milliseconds below a second, seconds below a minute, and hours/minutes/seconds above that. OffsetStatistics is also gaining a sinceStep flag, set when Recent() covers fewer than RecentCount reports because the offset stepped. ShowFigures should use OffsetText for the last offset, the mean and the jitter, and drop Milliseconds entirely. The parenthetical should say "(N reports since a step)" when sinceStep holds, and otherwise keep the plain "(N reports)" when the count is short. Jitter after a step is usually tiny, so it still reads in milliseconds with two decimals.

The chart can't use hour-and-minute text on a value axis. So I keep it numeric and switch between two scales, milliseconds and seconds, held in a new m_scale member, with 1000 (milliseconds) as the default. FitAxes already walks the points in view to find low and high. I make it do that in seconds and pick seconds when either end is a second or more from zero. If the scale changes, the series have to be rebuilt, because points already on the chart were stored in the old unit. So I split the series part of Reload into ReloadSeries, and FitAxes calls it only when the scale flips. Reload keeps calling it too, and AddPoint passes m_scale to ChartPoint. The axis title changes between "Offset (ms)" and "Offset (s)". The label format changes from %.1f to %.3f, so sub-second detail is still visible in seconds.

Then there are the edge cases in the range. The empty case used to be ±1 ms, and I keep that as ±0.001 s, scaled afterwards. The minimum room was 0.5 ms. It becomes 0.5 * m_scale / 1000, so it stays half a millisecond in either unit rather than half a second on a seconds axis. I multiply low and high by the scale only after the unit is chosen. Switching the scale on every fit is cheap enough, because the rebuild happens only on a change. The accessible description should mention both units.

For the size, I start from 820x600 and bound it by the available geometry of the screen the window opens on, when there is one. That needs QScreen included. The header needs ReloadSeries and m_scale declared.

A test should feed half a minute of millisecond offsets and check the title reads "Offset (ms)". It should then add a few reports 25200 seconds back and check the title turns to "Offset (s)". The axis range should bracket -25200 and 0 in seconds. The series' last y should be exactly -25200, which proves the rebuild happened. The labels should read "-7 h 0 min 0.0 s" with "(4 reports since a step)", and jitter should read "0.00 ms (4 reports since a step)". Finally the window should fit within 1024 wide and 700 high.